Exporting the weights as a flash image from the window currently keeps the engine's state lock held while the records are written to the file, because the export is split into open, write and finish steps only so the lock can sit around the writing. Slow or failing storage therefore blocks everything else waiting on that lock. The export should write a consistent set of weights without holding the engine lock during file I/O. Failed or abandoned exports must still leave no partial image and must not touch the file being replaced.

Today the header offers HexNetFileExport, a class with Open, WriteRecords and Finish. It tracks opened_, failed_, recordsWritten_ and format_, and it rejects steps taken out of order. ExportHexNetFile is a thin wrapper around it. The whole split exists so the window can take the engine state lock around WriteRecords alone, but that call writes through FileReplacement's stream, so writing to disk happens inside the lock. The lock is needed only because the weights are shared state. It is not needed for the file.

The cleaner fix is for the window to copy the weights through the engine, under its lock, and then hand that copy to ExportHexNetFile with no lock held. I could keep the three-step class and just stop locking around it, but a class whose only reason to exist is a lock span it no longer has is dead weight. So I drop it, along with its out-of-order checks and the <memory> include. ExportHexNetFile then drives a FileReplacement directly. It opens the file, writes the records and the end record, and returns WriteFailed if either write fails, so the temporary file is destroyed together with the FileReplacement. Otherwise it commits. The header's thread note should say that callers pass in a copy.

The window's export path needs a look so it copies the weights under the lock before calling ExportHexNetFile. Whether the engine already offers such a copy also still needs checking. The tests that covered out-of-order steps no longer apply. The abandoned-image cases should now use FileReplacement and WriteHexNetRecords directly, which needs replace_file.h included. They should still show that an abandoned image leaves no file. They should also show that, for a file with other hard links, the old bytes stay whole until a full export succeeds.